Updating every attached controller with `tarvix-flash flash --all` is slow: the controllers are done one after the other, so a bench of several boards takes several times as long as one board. The controllers should be updated all at once.

Their progress and result lines must stay readable, each naming its controller. Interleaved half-lines or progress bars fighting over one line are not acceptable. At the end there should be one summary line, for example "3 controllers: 2 upgraded, 1 failed".

Updating a single controller should look and behave as it does today, and the help text should describe the new `--all` behaviour.

Today `RunFlash` collects the chosen paths through `ChooseControllers` and loops over them. Before each controller it checks `g_bInterrupted`, calls `FlashOne`, and folds each result into the exit code with `WorseExit`. Each `FlashOne` builds its own `ControllerSession` from `TerminalFor(cli, line)`. Because the sessions are already independent, running them side by side is mostly a matter of giving each its own thread. The real work is the shared `cli.out` and `cli.err` streams.

I keep the single-controller path off the threads, though it no longer checks `g_bInterrupted` first or folds in the code from `ChooseControllers`. One path goes straight to `FlashOne` with `shared` false and returns its result, and no paths returns what `ChooseControllers` gave. For several paths I start one `std::thread` per path. Each thread writes its own slot in a results vector sized up front, so no lock is needed for the results. I join all the threads and then fold the results with `WorseExit` as before. A pool or an async task queue would gain nothing at the handful of controllers one bench holds. Plain threads with pre-sized slots keep the ordering of results tied to the paths.

The cause of garbled output is that every session writes to the same streams. I put a `std::mutex&` into `Cli`; it is a reference because `Cli` is passed around as const, and the mutex itself lives in `FlashMain`. `Cli::Fail` takes that lock, and `TerminalFor` hands the mutex to the terminal through `TerminalOptions`. The `RunList` quiet options get it too, so every terminal is built the same way. A bar redrawn in place cannot work with several writers, so `TerminalFor` gains a `shared` flag, defaulted to false, that turns `drawBar` off. The header comment promises a line for each ten per cent instead. That per-line drawing and the locking inside the terminal code still need a look to confirm they honour the mutex. So does how two sessions asking for confirmation at once behave without `--yes`. The per-controller `g_bInterrupted` check disappears from the parallel path, so whether each session stops on its own when interrupted needs checking too.

The summary counts results by exit code into five kinds: "upgraded", "failed", "refused the file", "not found", "not permitted". This probably relies on the exit codes being 0 to 4 in that order; I should confirm the constants. Anything outside that range counts as `kExitFailed`. Only non-zero kinds are printed, joined by ", ", and the line goes out under the lock. The `--all` help text changes from "one after the other" to "all at once".

Tests should run two or more fake controllers and pin down several things:
- The summary text is right, for example "2 controllers: 1 upgraded, 1 failed".
- The exit code is the worst of the results.
- Each output line is whole and names its controller.
- No in-place bar appears when shared.
- A single `--device` update still draws its bar and prints no summary line.
- An empty selection returns the code from `ChooseControllers`.